Ledgers made before the roll-forward template was reworked still hold the template as it was first shipped. The window now hands the report only the group rows and expects the template to sum them page by page, so these ledgers keep printing with the outdated layout. When a ledger is opened and its roll-forward template is exactly the first-shipped one, it should get the current template. A template the user has edited must be left alone.

On connect, RenewShippedReports walks the shipped reports that list Superseded hashes. For each one it reads the stored Fr3File by Id and GrpId and replaces it when the stored bytes' SHA1 is one of those hashes. Because it matches on exact hashes, any user edit changes the hash and protects that template, which is the behaviour I want. So the roll-forward entry probably only needs the hash of its first-shipped bytes added to its Superseded list. The current code opens a TTransaction before reading anything, so every connection to a writable ledger starts a write transaction even when nothing is stale. Now that this runs on every open, I'll read first, collect the stale entries, return early if there are none, and only then open the transaction to do the updates. That way an ordinary open doesn't wait on another writer.

The test should go through LedgerCatchUp::AfterConnect, the same path a real open takes, rather than calling the renewal directly. It needs a copy of the first-shipped template in the test data. I'll first check that report 17 currently differs from that copy, so the test can't pass by accident. Next I store a lightly edited copy, with one heading word swapped, and confirm it survives a catch-up. Last I store the exact old bytes and confirm the catch-up replaces them with the current template.